The main window's behaviour when it closes on a full disk is not pinned down. If the disk fills up during a run, saving the preferences at close can fail. When that happens the user must not lose the working folder that the previous run saved. The window should still close and show the usual "Non riesco a salvare le preferenze" warning from mainWindow.Close. The preferences file already on disk must stay byte for byte as it was. I want a window-level test that proves this on a truly full disk, and that is skipped cleanly where such a disk cannot be set up.

On close, the main window saves the preferences. The existing test ClosingSavesThePreferencesOrWarns covers two cases: a folder that can be written, and one that cannot. In the failing case it expects exactly one message window, with "Attenzione...", "Locazione:mainWindow.Close", "Non riesco a salvare le preferenze" and the warning backdrop. What it does not cover is a failure that comes partway through, after the file has been opened for writing. A full disk lets the new file be created but takes none of its bytes. A save that truncates in place would leave the previous run's preferences empty. The user would lose the working folder even though a warning appeared.

The preferences layer gets its own test of this, with a full-disk fixture. It requires Save to answer false, the old file to keep its bytes, and nothing half-written to be left beside it. Whether Save already writes through a temporary file and swaps it in still needs a look. If it does not, that is where the fix belongs, not in the window. At window level I only want to show that the whole path holds together. The close has to go through, the warning has to appear once with the same texts, and the file has to be unchanged.

A full disk cannot be faked by a read-only folder, because that fails before the file is opened. So the test needs a real small filesystem that can be filled on demand. I use the shared FullDisk support, which offers isMounted, whyNotMounted, path and fill. Where it cannot be mounted, the test calls GTEST_SKIP with the reason instead of failing, since not every machine allows it.

The steps are as follows. I point the application data folder at the disk and call Initialize with "PreferenzeCarteggiaria". Then I Load, set dirLavoro to "/srv/fatture", and assert that Save succeeds. I read the bytes back through preferencesFile(). After that I set dirLavoro to "/srv/altre", fill the disk, and close the window. quitOnLastWindowClosed is switched off so that closing does not end the test run. I flush deferred deletes, check the one warning, and dismiss it. Finally I compare the file with the saved bytes.

The warning assertions would otherwise be written twice, word for word. So I move them into a small expectPreferencesWarning helper that takes the list of message windows. The existing test's failing branch then calls that helper, and the two tests cannot drift apart on the wording. The helper uses ASSERT_EQ on the count. That returns only from the helper, which is acceptable because the later checks would fail anyway if the count were wrong.

As edge cases, the new test must reset the application data folder to empty at the end, as the existing test does. Otherwise later tests would write to the mounted disk. It should also assert that the first Save succeeds and that fill succeeds, so that a broken setup does not pass as "old file kept".